Opening the song editor feels slow, and part of the delay comes before the window even appears. The constructor builds eight file dialogs up front (open and save for songs, text and media, plus import and LRC export), and each one reads folders as it is built, even though most sessions never use them. The editor should open quickly and pay for a file dialog only when one is actually used. Each dialog should still be kept between uses so it reopens in the last folder, and scripted tests must still be able to answer it.

Right now the TSongEdit constructor calls MakeFileDialog eight times: for OpenVRD, SaveVRD, ImportFileDialog, OpenText, SaveText, OpenMedia, SaveMedia and ExportLRCDialog. MakeFileDialog creates a non-native QFileDialog, sets its object name and accept mode, and returns it for the constructor to store in a public member. Each of those dialogs reads folders while it is being built, so all eight cost time during construction whether or not the user ever browses for a file. Opening a song and editing lyrics is the common case, and it should not pay for that.

I want each dialog created the first time it is needed and then kept. The members stay as they are, starting at nullptr. The header comment currently says they are kept so scripts can answer their questions; the new reason to keep them is that they reopen in the folder used last. I'm turning MakeFileDialog into FileDialog, which takes a reference to the member pointer plus the name and save flag. If the pointer is already set it returns it. Otherwise it builds the dialog into that pointer and configures it as before. I prefer this to one getter per dialog, because the setup code stays in a single place and every call site names the member and its object name together. I also prefer it to creating all the dialogs in showEvent, which would only move the cost into the first show.

Every place that uses a dialog now has to go through FileDialog first. OpenOtherFile, BrowseMediaClicked and LoadTextClicked pass the result straight to RunFileDialog. SaveSongAs, ImportFrom, ExportLrc, SaveMediaClicked and SaveTextClicked call setDefaultSuffix on the dialog before running it, so I route the setDefaultSuffix call through FileDialog. After that the member is guaranteed to be set, so the RunFileDialog call that follows can keep using the member directly. In SaveTextClicked the dialog gets created before the check on part. That is harmless, since it only builds the dialog one use early.

While looking at startup I'm also taking out the firstShow_ path in showEvent, which ran LoadFromSong and ClearChanged on the first show. I need to confirm that the song is still loaded into the controls, and the change state cleared, somewhere that runs before the form is shown. Otherwise the editor opens empty, or reports changes the user never made. The header loses firstShow_. The pendingFile_ handling and StartupTimer in showEvent stay as they are.

Tests need attention too. The timing tool should measure the time to construct TSongEdit separately from showing it, and report that as a median and worst case, so a regression in construction cost shows up on its own. In the end-to-end tests, TypeIntoFileDialog currently types the whole path into the name edit and presses Return. With dialogs built on demand, the dialog's starting folder is less predictable. The helper should set the dialog's directory to the file's folder, type only the file name, and click the button in the dialog's button box that has the accept role. If no such button exists, the test should fail loudly rather than hang. In the main menu test, EditFileButton is now skipped in the loop that expects unavailable buttons to be disabled. That comes from a related change elsewhere, so the editor must be reachable from that button.

A test should pin down three things. A freshly built editor has all eight dialog members still null. Each action creates its own dialog exactly once and reuses it on later calls. Saving and loading through the scripted dialogs still round-trip correctly.